Every forward SSE move that reaches the aligned 128-byte block path bumps a thread-local counter, ordinary or non-temporal. The counter exists only so the tests can see which stores a move used. That leaves test bookkeeping in the hottest code of the library, and it makes the tests depend on before-and-after snapshots of per-thread state. I want the move routine free of that bookkeeping. Tests, and any caller who cares, should still be able to learn which stores the SSE move uses for a given source, destination and count. That answer must match what the move actually does.

Today `AlignedForwardMove_SSE` increments `alignedMoveCounts.NonTemporal` or `.Ordinary` each time it runs. That is an initial-exec `thread_local`, and `AlignedMoveCounts()` exposes it. The SSE fixture's `moveAndWatch` snapshots the counts around a checked move, takes the difference, expects at most one increment and maps it to a path. The entry test does the same for the whole loop and expects exactly two more block moves. The cost is small, but it is a write in the inner path that serves nothing but the tests.

I'd rather answer the question up front than record it afterwards. I'll add `SseBlockStores(Source, Dest, Count)`, returning `TSseBlockStores::None`, `Ordinary` or `NonTemporal`. The risk with a separate predicate is drift from the real move, so I'll factor the rules out and use them in both places. Those rules are `SseBlocksFrom` as the 2048 threshold, `sseHead` and `sseAlignedPart` for the destination alignment, `streamsBlocks` for the `PrefetchLimit` comparison, and `movesForward` for direction. Keeping the counters behind a build flag would still leave two code paths to maintain, so I'm not doing that.

The query must return None for empty counts, counts under 2048 and backward (overlapping) moves. Otherwise the aligned part is computed from the destination's alignment, and the block count is compared against `PrefetchLimit`. In `moveAndWatch` I'll wrap `MoveDispatch_SSE` in a lambda that asks the query for the very pointers the checker passes, then performs the move. `TMoveDispatch` is probably a plain function pointer, so the lambda can't capture anything and writes into a function-local static, which is reset before each check. The fixture's existing expectations about which sizes and alignments stream should then hold unchanged.

The entry test goes through `Move` rather than the SSE variant directly, so I can't wrap it. Instead I'll ask the query about pointers in a local 20000-byte buffer at the same offsets. I'm assuming it has the same 16-byte alignment as the checker's buffer, which is probably true, but it is worth a look. Of the three offset pairs at 5000 bytes, 200→6000 and 210→201 move forward and 201→210 overlaps backward. Smaller counts are under the threshold, so the test should pin exactly two block moves.